The hostile-input tests only cover one way to make JUCE's XML parser take tens of seconds: an attribute value built from a million character references. A second costly text exists. A document with a very large number of distinct attribute names makes the parser insert each name into JUCE's sorted global string pool, and 200 000 of them take tens of seconds. We need to show that every door which reads XML refuses such a text before the parser sees it. The doors are state blocks, the library index, and the axml and iXML chunks in scanned WAVs. Each door should still end in its usual quiet failure.

Right now LongRunsOfReferencesNeverReachTheParser carries the whole door walk inline. It builds a state text around referenceRunValue ("bankSel") and an index text whose entry has referenceRunValue ("name"). It writes WAVs from referenceRunWav for axml and iXML. For each door it first asks whether the text gets through the check: xmlTextIsSafe with depth 2 for the texts, checkAudioStream for the WAVs. Then it enters the door under a Watchdog and expects the quiet outcome, for example that the processor's saved state equals the state before. The costly payload is hard-wired into the function body.

The check now also bounds the number of distinct element and attribute names, at maxDistinctNames. I want the same per-door guarantee for that case. Repeating the whole test with different payloads would duplicate a long block, and the two copies would drift apart. Instead I'll move the body into a free function, neverReachTheParser, inside an anonymous namespace. It takes a small CostlyAttributes struct and the scratch folder. The struct holds the attribute text for the state root, the attribute text for the index entry, and a std::function that produces the WAV bytes for a given chunk id. The existing test then becomes a single call with the reference-run pieces. The new test, ManyDistinctNamesNeverReachTheParser, passes distinctNames (200000) for both state and index, plus distinctNamesWav.

Because the function sits outside the fixture, it can no longer use the fixture's stateBlock or scratch.dir. stateBlock uses no fixture state, so I'll make it static and call it as HostileInput::stateBlock. The folder comes in as a parameter, so the scratch directory is still the test's own. Every use of scratch.dir in the body becomes folder, including the index path given to tv::Library for the scan door. The calls to save and the params helpers are probably free functions already, but they need a look to be sure they compile outside the fixture's scope.

On the payload: with the same names on both the state root and the index entry, the index text has the root, the "x" text node and the entry's path attribute on top of those names. It stays far past the bound either way. Names like n0, n1 sort in a way that makes the pool shift on inserts, so the parser would pay, which is why the test has to stop before it. The WAV helper builds its own 200 000-name ebuCoreMain element of about 2 MB, well within a chunk.

The test pins down the same things as before, for each door. The check refuses the text, and this is asked first, so that a regression fails fast instead of hanging under the parser. Entering the door stays within the watchdog. The observable result is unchanged: the state is not altered and the index and scan results stay empty. The check's unit tests separately pin the exact bound, so this test only needs a payload far beyond it. The payload's headroom above the bound does not matter here.

The header comment changes to describe costly texts in general. Each TEST_F gets a one-line note on why its payload costs the parser time: copying while it builds a value for the references, and sorted-pool inserts for the names.